With OpenBLAS, diagonalisation currently gives one BLAS thread below order 700 and at most two above it. That split seems off: mid-size Hessian blocks gain little from extra threads, while large ones are capped at two. The thresholds should better match where threads pay off, and the header documentation should state them.

Right now the implementation uses threaded_order = 700 and max_threads = 2. Every problem below order 700 runs single-threaded, and anything larger gets at most two OpenBLAS threads, unless OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set. Near order 900, extra threads give only a modest gain. Putting two blocks side by side on one thread each is worth more, and single_threaded is what permits that pairing. So I want the single-thread region to extend further up, and I want truly large orders to get more threads. I am setting threaded_order to 2000 and max_threads to 4.

The logic stays the same: the environment override still wins, and providers without openblas_set_num_threads are still treated as one thread. The header comment for the module and for single_threaded must state 2000 and four. A test should check that single_threaded is true below 2000 and false at or above 2000 when OpenBLAS is present. It should also check that an environment-set count makes it return false.